Setting ZQ6_PIPELINE_WAIT_MS to a huge value such as "1e999", "inf" or "1e300" currently produces a garbage wait budget, because the value no longer fits the integer it is stored in. Very large values should act as a fixed one-minute maximum wait per frame, so a typo cannot stall a frame indefinitely.

ApplyPipelineEnvironment reads the wait with zq6os::LeadingDecimal and stores uint64_t(ms * 1e6) whenever ms > 0. "1e999" and "inf" read as infinity, and "1e300" times 1e6 is far past what a uint64_t can hold. Converting such a double to an integer is undefined behaviour, so the budget comes out as garbage. The fix has to act on the double before the conversion. Clamping budget_ns afterwards would be too late. I cap ms at a one-minute constant with std::min before multiplying, so the product is at most 60'000 × 1e6, and that fits easily.

NaN needs thought. std::min(nan, cap) returns nan, but the existing ms > 0 test is false for NaN, so it still gives 0. That matches "unreadable counts as 0". The header comment needs updating to document the cap. The test should pin "1e999", "inf", "1e300" and "60000.5" to 60'000'000'000, and "nan" to 0.